Two hover and click problems spoil the fight and training screens. In a fight, pointing at the "use item" action doesn't keep its description ("Použít předmět") showing; the general picture hint replaces it. On the training sheet, buying a point, for example strength, closes the whole sheet. Each action should keep its own hint, and the sheet should stay open after a purchase.

In TSouboj::mouseMoveEvent, every move picks a window-level hover: HoverListPanel inside Shape2's geometry, otherwise HoverPicture. Controls with their own hover also pass their moves up to the dialog. So when the pointer is over Label29, its own hint is set and then overwritten by HoverPicture. I'll look up the child under the point with childAt, and return early when it is a ClickLabel or TLELabel, since those own their hints. Plain captions and the bare window keep the old behaviour. Checking the child's type seems simpler than making each control swallow its move events, because the shared label classes probably forward moves on purpose.

On TForm2, mouseReleaseEvent calls finish() on any release that reaches the form. That likely includes the release that ends a click on a training control, so buying a point closes the sheet. Image1 already covers the whole sheet and finishes on click, so closing on a click in an empty spot still works if I drop the override, both in the header and the .cpp. The tests should check that hovering Label29 shows "Použít předmět", and that the sheet is still visible after clicking strength.